The program plans every Fourier transform by estimate only. On awkward grids these transforms are slow, and users have no way to ask for faster, timed plans. Users want a command-line option that names a file. When it is given, transforms are planned by timing, and the chosen plans are kept in that file, so that every later run using the same file repeats the same plans and gives an identical listing.

Today parseoptions knows --help, --version, the threads option, --ccp4, --c2-target, --solver and --prior. Each long option without a short letter gets an enum value from 256 upward, and an empty argument is rejected with a usage message. The transform code makes only FFTW_ESTIMATE plans, so the rounding depends on the grid layout alone. That is what keeps listings reproducible. Timed planning would be faster, but the plan FFTW picks can differ from run to run, and so can the rounding. A wisdom file that records the plans is what lets runs with the same file repeat each other. I don't think there should be a bare "measure" switch, since it would give up reproducibility with nothing to restore it. Tying measurement to the file keeps the guarantee.

On the driver side I add a kWisdom enum value and a "wisdom" entry in longopts. The handler stores the argument in records::options.wisdom and rejects an empty name with "--wisdom wants a file name", following the --prior handler. The usage text has to explain the option, including that a missing file is created. The options struct needs the new field, and it probably also needs resetting in reset_driver. That still needs a look. The fft side has to read and write the file and switch `measured` on, and I still need to find where the driver hands the file over. Tests should cover the empty-name error, the value being stored, and --wisdom appearing in the usage text.